The HTML catalogue writes link targets that browsers misread when a video name holds anything beyond the four characters escaped today (%, #, ?, and : in relative links). A Linux file name with a backslash points at the wrong place because browsers turn it into "/". Blanks at either end of a name are dropped, and tabs and other control characters vanish or break the link. Every href should reach the browser exactly as the name is on disk. Letters of other scripts should stay readable in the page, and Windows folder backslashes should keep working as separators.

Right now htmlUrl copies the target almost verbatim. It escapes only %, # and ?, and it escapes ':' only when the link is relative. Everything else passes through: spaces, backslashes, control characters, and things like [ ] { } | ` ^ < > ". A browser then normalises the href on its own terms. A literal backslash becomes a path separator, surrounding whitespace gets trimmed, and tabs get stripped. So a link can diverge from the file it names. The page source also looks odd, because htmlEscape is the only thing making '<' and '"' harmless inside the attribute.

I'd rather not keep growing a deny-list in the switch. I'll flip it to an allow-list built from RFC 3986's path characters: unreserved characters, sub-delimiters, "@" and "/". Anything outside that set gets percent-encoded from its UTF-8 bytes as uppercase hex. ':' stays literal only for absolute file:/// targets. A backslash stays literal only when it really separates folders. That holds for Windows path rules, so htmlPageText has to pass rules.syntax() == PathSyntax::Windows down as a new argument. The header gets a default of false so other callers keep compiling, though any caller that should pass true still needs a look. Code points above 0x9F pass through so CJK and other scripts remain legible, since browsers encode them identically anyway. The cutoff at 0x9F rather than 0x7F is deliberate: C1 controls such as U+0085 still get encoded as %C2%85.

Tests need new expected values, because spaces now become %20. That affects the export tool's "../clip%20%231.mpg" and most HtmlPage cases. '&' stays literal, since it is a sub-delimiter, and htmlEscape still turns it into &amp;. I'll add cases for a Linux backslash (%5C), leading and trailing blanks, a tab plus U+0085, the bracket and brace family, and a row of sub-delimiters that must stay untouched. The Japanese path stays unchanged.